The app context stores the chart mode and the bar-table name as two separate fields. Every place that switches between daily and weekly has to update both, and the chart loader has to accept any string and reject names it does not know. The bar table should instead follow the chart mode directly, so the two can never disagree. Tests should check the derived table rather than a stored string.

Today AppContext has chartMode and a std::string barTable that defaults to "daydata". The start-up code, the chart runner, the test fixtures and the screenshot test all set the string next to the mode, and the daily/weekly switch in the main window probably does the same. LoadChartData then parses that string with tableSql, which lower-cases it and maps it to "dayData" or "weekData". If the name is unknown it returns an error. That error path exists only because the string can be anything. DeletionTarget already derives its table from chartMode. I want the context to do the same: barTable() becomes a const accessor that returns a db::BarTable computed from chartMode, and callers turn it into a name with db::barTableName where they need SQL text.

With that in place, nothing may assign barTable any more. The assignments in the fixture, the runner, KestrelStart and the screenshot loop all have to go. In this test file the two switch checks compare barTable() against db::BarTable::Weekly and db::BarTable::Daily using QVERIFY, since the enum probably has no QTest string conversion. The screenshot loop keeps setting chartMode = 1, and that alone selects the daily table. What the test must pin down is that switching modes through Cmdchange and mnuchartdayandweek moves chartMode, and with it the derived table, in both directions.